If Orvane starts while KWin is still coming up, it fails at once with "KWin does not offer scripting over D-Bus". KWin claims its bus name before its scripting interface exists, so the call is rejected as an unknown object or method. Orvane should keep waiting for the scripting interface until its normal start deadline instead of giving up. This matters for session autostart, where this race is common.

Right now, when the unload call in unloadLeftover gets a null reply, it treats any error that is not a cancellation as final and calls fail() with "KWin does not offer scripting over D-Bus". A KWin that is still starting already owns its bus name but has no scripting object yet. The bus then answers with org.freedesktop.DBus.Error.UnknownObject or UnknownMethod, and I read that as "scripting is not there yet", not "scripting is missing". I will check remoteErrorName for exactly those two names, clear the error and set a new m_isWaitingForScripting flag. Every other error still fails as before. I also make remoteErrorName accept a null error, because it is now called on a path where that should not crash.

I keep the retry out of the async callback and let tick() drive it. tick() already compares now against m_startDeadline, so the retry follows the same deadline. While the flag is set and the deadline is in the future, tick() clears it and calls unloadLeftover(2) again. Once the deadline passes, it clears the flag and fails with the same scripting message, so that message wins over the generic "did not run Orvane's script" failure. A test should fake the UnknownObject reply a few times and then succeed. A second test should keep the error coming past the deadline and check which failure text is reported.